Receiving a 32-voice bank from the DX7 one voice at a time is slow and fragile. It sends a request every half second whether or not the instrument has answered, so a lost, corrupted or late answer can leave a slot wrong. We want a faster receive mode, chosen on the command line as `--receive fast` or `--receive standard`. It should ask for one voice at a time and check each answer. It should ask again for anything missing or broken, and never store a late answer in the wrong slot. The progress bar should show "n/32". If the DX7 stays silent, the error should name the output and input ports and point to the SYS INFO AVAIL setting. If some voices never arrive after every retry, it should name those voices.

Today command4Click starts the receive and then runs a fixed loop over the kBankSlots program numbers, moving progressBar1 along a 0..31 range. Answers arrive through receiveMidiEvent. For recvMode 1 or 2, StoreReceivedVoice puts them into the staging table, and checkReceiveTimeout only stops the run when it times out. Nothing holds back the next request until the current one is answered, so a slow wire or a dropped dump shifts or loses voices.

I'll keep the standard path as it is and branch into a separate fast path when state.exchange.receiveMode is Fast. The fast path is driven by events rather than a blocking loop. I'll add a FastReceive member, fastReceive_, from the new fast_receive module. startFastReceive sends the first request. receiveMidiEvent passes each dump to fastReceiveAnswer when recvMode is kFastRecvMode. checkReceiveTimeout, which already runs on every message-loop pass, calls fastReceiveTick so a missing answer can be requested again. fastReceiveStep applies whatever FastResult comes back. Answers should collect in the staging table and reach the VoiceTable only through CommitStagedBank once all 32 are good, so a failed run leaves the bank untouched. The new text constants in form1_text cover the "/32" progress suffix, the silent-instrument message and the list of voices that never came. kFastNoPort, "（なし）", fills in for a port that has no name. progressBar1Text is new state that the view shows as the bar's format. stopReceive and the standard path clear it so the text does not linger. main parses `--receive` and exits with status 2 on a bad value.

Tests against a timed fake DX7 on the fake clock should pin down several things. Requests go out strictly one at a time and in order. A lost or broken answer is asked for once more. A late answer arriving after its retry is not stored into the next slot. A silent instrument gives the port message. Voices still missing after every retry are named, and the SOUND LIST is left unchanged.